The test helper struct that describes how a fixture TIFF page is stored (size, samples, bits, photometry, rows per strip, compression) is called TiffLayout. That name reads like a production type, and it can collide with or be mistaken for the program's own idea of a TIFF layout. Tests that build pages to feed the loader and the restrip code should make it obvious that the struct is test data. Please give the helper a name that marks it as a fixture, and have every test that writes a fixture page use it. Test behaviour must not change.

Right now the shared test header defines a plain struct TiffLayout with defaults: width 37, height 50, three 8-bit samples, RGB photometry, one row per strip, and a compression field. write_tiff takes a path and a const TiffLayout and writes a page whose samples follow fixture_sample, so copies can be checked pixel by pixel. The slots tests, the input-file tests, the restrip tests and the FakeRasterizer helper all declare a TiffLayout, change a field or two (rows_per_strip, height, bits, width), and hand it to write_tiff.

The trouble is only the name. TiffLayout sounds like something the loader or restrip_tiff would own. Anyone reading a test such as StripedTiffIsShownFromItsCopyAlsoAfterAPageChange can fairly wonder whether the struct belongs to the code under test. A real type with that name may also be added to production code later, or may already exist. Either way the tests would then depend on whichever definition wins at include time. I have not checked whether such a type exists today, so that still needs a look. The fixture should say what it is.

I am renaming the struct to TiffLayoutFixture. That keeps the link to the layout idea and marks it clearly as test scaffolding, and it matches the helpers around it, fixture_sample and fixture(). I considered putting it in a test namespace instead. That would mean qualifying or adding using-declarations in every test file, a bigger edit with no clearer result. A type alias that keeps the old name would leave the confusing name in use, so I am not adding one. The members and their defaults stay exactly the same, and so do write_tiff's name and behaviour. Only its parameter type follows the rename.

Every use has to move together, or the tests will not compile. In the slots tests that covers the PDF slot test, the page-change test, the striped test, the unsupported-inputs test with its 16-bit page, the fifth-file tests (including the one declaring both plain and striped), and the drop test. In the input-file tests it covers the Case struct's layout member, the layout lambda, both Restrip tests (including the second local, rgb) and FakeRasterizer's constructor. Tests in other files I have not opened yet may also declare the struct, so I will search the whole tree for the old name before building. A stale reference will show up as a compile error rather than a silent fault.

No new test is needed, because nothing observable changes. The check is that the full suite builds and that the slots, input-file and restrip tests pass as before. That shows the renamed struct writes the same pages with the same defaults and field overrides, and that no leftover use of the old name remains.